The run window tests do not cover what happens when the background run finishes while the user is looking at the cancel or close confirmation. A modal question keeps serving calls from the worker, so the run can end underneath it. Answering "Yes" afterwards must not act on a run that is already over. Cancelling should leave a normal, complete result, and closing should save settings and close cleanly without forcing termination. The tests also share the scratch file that sits beside the built programs. Each test window should use its own scratch file so runs stay isolated.

Today the run fixture, TRunWindow, builds the window from a test database, shows it and loads it. It leaves the window's TmpFileName at its default, so a run fetches into the scratch file next to the built programs. Tests running side by side, or a stale file from an earlier run, can interfere with each other. I want the fixture to point TmpFileName at a file inside its own test folder, Folder.Db() plus "/tmp.dat". The existing test that inspects the window mid-run can then check that this file exists while the worker is busy. That confirms the worker really fetches into the scratch file the window names and not somewhere else. I'll probably need a small helper, called Scratch(run) in that check, that returns this path, and I need to confirm it is defined.

The gap in coverage comes from modality. While a confirmation box is up, the nested event loop still serves whatever the worker posts to the main thread, including its final "done" call. So the run can reach its end between showing "中断確認" and the user's answer, or between showing "終了確認" and the answer. No test holds the question open long enough for that to happen. I'll add two tests that force it. At item 2, the AtItem hook queues a click on btnCancel, or a call to close(), with QTimer::singleShot(0, ...). I queue it instead of acting directly because the hook runs inside a worker callback, and opening a modal there would nest in an awkward place. When the matching caption reaches OnMessage, the handler waits with qWaitFor, for up to 30000 ms, until the fixture reports Idle. Only then does it return an answer, so the run is certainly finished before the answer arrives.

For the cancel case the scripted answers are No then Yes. The comment maps the open question to No and the cancel question to Yes. The expectations are two messages in order, "中断確認" then "処理確認", with RunResult at 0 and the usual idle state from CheckIdle. The CSV should hold the complete expected rows for "全カテゴリ". If the late "Yes" were wrongly applied, the output would likely be truncated or the result would show an abort, and these checks catch both. For the close case, closed must become true, the window must be hidden, and the ini must contain "[Config]" so settings were saved. Services.Terminations must stay 0, so no forced termination was used on a worker that had already stopped.

These tests need QTimer. QDBusConnection is no longer used in this file, so that include goes; a sibling test file drops the same include along with QVariantMap.

Edge cases I keep in mind: qWaitFor inside the message handler must really let the worker finish, which depends on the question's loop serving queued calls. The 30000 ms limits keep a hang from stalling the whole suite. If the window code does not yet ignore an answer that arrives after the run is over, these tests will show it. That guard may need a look in the window itself, not only in the tests.